A TImage set to proportional scaling drops a very thin picture entirely. A 1000×4 strip in a 100-pixel-wide control scales to less than a pixel of height, and nothing is drawn. Such a picture should still show as at least a single line of pixels.

Today TImage::GetDestRect works out W and H from the picture size, the client size and the stretch and proportional flags. In proportional mode the short side comes from integer scaling, so a 1000×4 picture in a 100-wide client gets a height of 0. The rect then has no area and the picture disappears. My fix goes after the scaling and before centring. When the picture has positive width and height, I raise W and H to at least one pixel, capped by the client's own size through std::min(1, ClientW). That way an empty client stays empty. I put it there, rather than changing the rounding inside each branch, so every mode is covered in one place and the centring still works on the adjusted size.

The test should pin down both orientations. With the earlier 100-wide client, 1000×4 centred becomes Rect(0,24,100,25), and 4×1000 becomes Rect(49,0,50,50). Separately, TJPEGImage::Draw should return early when given a zero-width or zero-height rect, so it never decodes for a place with no pixels, and that needs its own test.